The test suites carry two temporary-folder helpers that do the same job under different accessor names. The description and summary tests ask the folder for its path one way, while the foundation tests for file access and XML use another set of names and include their helpers from a different place. Now that the foundation tests share the common helper headers, there should be one temp-folder interface that every suite calls the same way. That keeps new tests from copying whichever naming they happen to see first, and lets the helpers be kept in one place.

The recording description and summary tests build each scenario in a `CTempFolder` and write `.mfd`, `.mif` and `.index` files beside one another. They join names onto the folder through `temp.Path()`, which evidently returns a `std::filesystem::path`, since the results go through `operator/`, `.string()`, `std::filesystem::remove` and the local `W()` conversion. The foundation tests name the same idea differently: `Wide(name)` and `Narrow(name)` on the folder, plus a `CCaptureLogger` with `Lines()`. They are moving to include `common/tempfolder.h` and `common/capturelogger.h`, so both suites will resolve to one helper, and the two vocabularies need to become one.

For the unified folder I am settling on `Dir()` for the directory as a path, `File(name)` for a narrow file path and `WideFile(name)` for a wide one. `Dir()` says what it returns more plainly than `Path()`, which reads as though it could be the path of a file. It also fits beside `File`. I considered keeping `Path()` as an alias so this file need not change, but two names for one thing is exactly what I am removing. Every call site here passes the result straight into `/`, so a mechanical rename is enough and no call needs rethinking.

In this file that means every `temp.Path()` becomes `temp.Dir()`. That covers the loop over description cases, the summary test that expects warning lines, the next-recording search that writes `a`, `b` and `c` descriptions, and the index-length test that rewrites the `.mif`, deletes it and puts a legacy `.index` in its place. `CCapturingLogger` with `m_vLines` is a separate logger, and I leave it alone. The foundation capture class becomes `CFoundationLogCapture` with `Entries()`, probably so it no longer reads almost the same as this one.

One assertion depends on the exact text of the path. The warning for a missing description is compared with "Invalid XML description file: " plus `(temp.Dir() / "none.mfd").string()`. If `Dir()` returned the folder in a different form from the old `Path()`, such as a different trailing separator or a relative path, that comparison would break even though the code under test is unchanged. The file-time checks also call `SetFileTimes` and `GetFileTimes` on the joined paths. `W()` presumably converts them without caring where they came from, but the root must still be a real, writable directory.

Outside this file, the fixture index tests get the same `Path()`-to-`Dir()` rename. The file-access and XML tests switch to the `common/` includes, `WideFile`, `File`, `CFoundationLogCapture` and `Entries()`. I still need to check that no other suite calls the old names, and that the build's include paths reach the `common` directory from every test target. Otherwise some of them will stop compiling.

No new behaviour is under test. The existing assertions are the check that nothing shifted: the load results and state fields for each description case, the exact warning texts, the device, channel and duration values read back from the mixed description, the end times taken from the index time stamps or the file times, and `ReadIndexLength` rejecting the legacy index and a missing file. If all of these still hold with the renamed accessor, the shared helper behaves the same as the one it replaces.